The sweep program's tests check recorded turns by cutting table lines apart by hand. They match rows on a literal text prefix of run, replicate, seed and setting values, then skip a fixed count of leading commas and compare what is left as strings against lurkfield-text's frames. This ties every test to the exact column layout, and it reads the table differently from how the sweep reads it back. The tests should read tables by column name, the same way the sweep does, and compare turns as values. The waiting helpers should also share one way of polling until a deadline.

Today `rowCounts` selects the lines of one run by a literal prefix such as "0,0,1," and skips `leadingFields` commas to return the tail of each line. `frameCounts` formats each frame of the `--trace` output as "turn,obstacles,prey,predators" so that both sides compare as strings. The varied-sweep test builds its prefix by hand from seed, sight and number, and it has to know how many leading fields there are. Any change to column order or to how a row is written breaks these tests without saying why. The tests also never use the row reader the sweep itself relies on, so they do not confirm the table reads back as the sweep would read it.

I want a `tableRows` that takes the table and the varied keys and reads the header through `RowReader<TableRow>::of`. It returns every line the reader accepts and skips records that are not rows, as the sweep does. If there is no header or the reader cannot be built, it returns nothing. `turnsOf` then picks one run's turns by number, and `frameTurns` turns frames into the same `RecordedTurn` values, so the tests compare structures. They can also assert the total row count first, for example 8 runs × 26 turns. I prefer this to tidying up the string prefixes because it exercises the real reader. The header now has to include the TableRow and ExperimentRun headers and `<functional>`.

`groupGone` and `noLiveMember` each loop 500 times with 10 ms sleeps. I'll replace both with a single `waitFor` that calls a predicate until a steady-clock deadline, sleeping briefly between calls, with a 30 s default. Both keep their 5 s budget. `groupGone` becomes a one-liner over `groupGoneNow`. The merge check in the shard test, which expects the mixed-options error, needs another look, probably somewhere else.